Parsing one level's data from the script file pops up a message box and ends the program itself when the end-of-data record is followed by another byte. That ties the script layer to dialogs and program control, and it makes the parser hard to test or reuse. The parse should report that ending to its caller and leave the message and the shutdown to the loader or window.

Right now the level parse returns Outcome. On ParseEnd::NoEndOfData it calls platform::CurrentDialogs() to show "Error: 0x83 opcode (End-of-data) not found!", calls EndProgram(1), and returns Outcome::ProgramEnded. So the script code depends on the platform dialog and program headers. I'd rather have ParseLevelDataVD4 and VD5 return their own small enum, LevelParse, with the values Ok, Failed and NoEndOfData, than keep the shared Outcome. Outcome's ProgramEnded means the work is already done, and here that is no longer true. The mapping stays as it is: Closed and LimitReached give Ok, and PastEnd, OverCapacity, a bad level index or a closed slot 1 give Failed.

The script loader still needs a look. Where it checked for Outcome::ProgramEnded, it now has to turn NoEndOfData into its own result so that the window shows the message and ends the program. Every test that compares the parse result against Outcome::Ok must switch to qm::LevelParse::Ok, including the VD5 puzzle-combo read-back and the round-trip test's Parse helper. A further test should check that trailing bytes after the closing record give NoEndOfData and that no dialog is raised.